The window manager class lets any code ask whether the window system has gone away, which invites callers to branch on it. When the display is lost, the manager should handle it entirely by itself: the program keeps running without windows and the loss is reported just once.

At present the class has a public LostDisplay() accessor that returns the private mLostDisplay flag. The comment describing the state sits on that accessor. Exposing the flag means other code can check it and react on its own, which spreads the lost-display handling around instead of keeping it in one owner. I want the flag to be purely internal bookkeeping. So I am dropping the accessor and moving its comment onto mLostDisplay itself, adding that the loss is said once. That matches what the flag is probably for: remembering that the notice was already given. I could keep the accessor and simply stop calling it, but an unused public getter would just invite the same misuse again.

Any caller of LostDisplay() will stop compiling, so I still need to search the project and move that logic into the manager. A test should make the display disappear and check three things: the program keeps running, it does not touch the windows that are gone, and the loss is reported exactly once, even if it is noticed again later.